The GUI code still carries names that say nothing about what things do: the main window is TForm1, the configuration dialog is TForm4 with a public Valide flag, the menu style is TXPMenu with public Gradient and FlatMenu fields, and methods are called FormShow, Nouveau2Click and Configuration1Click. Tests and other code reach straight into these fields, and the names are hard to read or search for. The window, dialog and menu style should have descriptive names, and their state should sit behind accessors. Behaviour must not change: menus, the configuration dialog and the zoom should all work as before.

Right now the look test includes "components/txp_menu.h" and "config/tform4.h". It takes a TXPMenu reference from the window's menuStyle() and writes its public Gradient and FlatMenu members directly to draw the gradient and flat variants. It also calls FormShow() to build the user-tool menus from menu.cfg, and Nouveau2Click() to start a new document while checking that the zoom carries over. Each of those names is tied to a form number or a menu item, not to what it does.

I'm renaming across the board. TForm1 becomes MainWindow and its show step FormShow becomes startUp. The activation step becomes activate, Configuration1Click becomes showConfiguration, and the new-document handler is newDocument. TForm4 becomes ConfigurationDialog, with Valide read through confirmed() and its own FormShow becoming prepareToShow. TXPMenu becomes StyledMenuStyle, with setGradient/gradient and setFlatMenu/flatMenu. TZilStatusBar becomes StatusBar. I could just rename the public fields, but making them private is the point. The window's loose public fields (ForceCapitals, FirstShowPending, BlockFillMode, Anchor) go private too, and Anchor is exposed read-only through blockAnchor(). Because the headers move, every file that includes them has to follow, tests included.

One test depends on encapsulation. The configuration test used to set Valide = true by hand to fake an earlier "&Ok". With no setter, it now really confirms once: it checks the status-bar box, clicks Ok and verifies confirmed(). Then it removes config.dat, restores the closing handler and triggers again, and that run must report not confirmed. I think that is better than adding a setter just for tests.

The look test should keep its checks exactly. Gradient pixels still lighten from the icon column in the same steps, the frame still differs between flat and non-flat, menus added later still get the window's style, and the zoom still holds at -2 across a new document. Only the spellings change, so a green run shows the rename kept behaviour. I still need to search the rest of the project for leftover uses of the old names and includes.